The ticker misbehaves when the wall clock is stepped, whether NTP corrects it or an operator changes it. A jump of minutes or hours can stall the ticks or make them arrive in a burst, and a small step back can produce a tick stamped with a second the wall clock has not reached yet. Ticks should keep their normal cadence whatever the wall clock does. Each tick should still be stamped with wall time, should never be ahead of the wall clock, and should fall back onto whole wall seconds after a step. Downstream consumers rely on both the steady rhythm and honest stamps.

The clock interface has a single notion of time, Now(), which reads the system wall clock. FakeClock keeps one now_ value and sets its timer deadlines against it. The ticker probably reads Now() both to decide when the next tick is due and to stamp that tick. Any step of the wall clock therefore moves the schedule too. A step forward probably makes the due times look long past, so ticks fire back to back. A step back probably makes the next tick look hours away, so ticks stop. A few milliseconds back can wake the ticker just short of a whole second and stamp the tick with the second after it.

An obvious cure: after a large jump, detect it and reschedule. I would rather not do that, because any threshold leaves a range of steps that slip through. The clearer split is to give the clock a second face. Mono() becomes a monotonic time that never goes back, and Now() stays the wall clock. Timers from After run on Mono(). The ticker sets its schedule by monotonic time and uses Now() only for stamps. FakeClock then needs its own monotonic value that Advance moves, plus a StepWall that shifts only a wall offset. Its monotonic value should start far from the wall epoch, so tests read nonsense if code mixes the two up. Other loops, such as the error-log gate in the stream loop and the packet pacing, probably read Now() for intervals as well and need the same treatment.

The tricky part is small steps. If the wall clock falls 10 ms behind the monotonic schedule, the wake-up lands just before the whole second. The ticker should then wait out the rest of that second instead of emitting a stamp that is ahead of wall time. A step back of half a second is different: the tick still comes on time and carries the real wall time, here kT0 + 3500ms. The next tick then snaps back to the whole second, kT0 + 4s, and later ticks follow on whole seconds.

The ticker tests should pin down two things. First, after steps of −3min, −1h, +5min and +2h, every Tick() still yields a tick equal to clock_.Now() and Dropped() stays at zero. Second, the sub-second case: after a −10ms step no tick comes until 10ms more passes, and after a −500ms step the stamps are kT0 + 3500ms, then kT0 + 4s, then kT0 + 5s. While I am in that file I will also fix the alignment of the d29 comment in the drop-rate test.